Clerk-typed filter expressions can bring the program down instead of being refused. Thousands of opening parentheses, or thousands of NOTs in a row, can exhaust the stack. A very long chain of comparisons is accepted without limit. A LIKE pattern with several wildcards, run against a long value that does not match, backtracks so much that it never finishes. Hostile or mistaken filter text should end in a clear Chinese compile error, and LIKE should answer quickly whether it matches or not.

The compiler is probably a recursive-descent parser, with one level of recursion for each parenthesis and each NOT. If so, 5000 of either is enough to overflow the stack before any error can be reported. A long OR chain may parse in a loop, but it likely builds a deep tree that evaluation then walks recursively, so it needs a bound too. I want the parser to track its depth and refuse text past a fixed limit with a message about nesting (嵌套). It should also count comparisons and refuse too many with 条件太多. That is better than catching the crash afterwards, and it keeps the existing compileErrors path: each bad text yields a message. I still need to check what the evaluator does with the trees that stay under the limits, and choose limits that no real filter comes near.

The LIKE matcher probably backtracks recursively at each * or %. With eight wildcards over 3000 characters that fail on a trailing b, the number of paths explodes. An iterative matcher that remembers only the last wildcard position and resumes from there runs in near-linear time. It must keep its current results, including _ and Chinese characters, which the existing rows already check.

The tests should pin down both sides. In compileErrors, deep parentheses and deep NOT each give a message containing 嵌套, and 3000 comparisons joined by OR give 条件太多. In like, the 3000-character text of a's must come back false against the eight-wildcard pattern, and the same text plus a final b must come back true. The true case matters because a matcher that only became fast by cutting corners could return false there.